The parameter tests in the ABI suite are repetitive and mix concerns. Each display check is a pair of Set and EXPECT_EQ lines, so a failure does not say which index and value broke. Related checks, such as the on/off switch at exactly half, sit in separate tests. Out-of-range indices and unknown parameters are tested here and again in the host-misuse suite. Misuse should live only in the host-misuse suite. This file should keep the normal contract, written compactly, with each failure naming the index and value involved, and with no loss of real coverage.

Today the display test is a long run of Set and EXPECT_EQ pairs. It covers the waveform and filter type names, the algorithm rounding (0.25 gives "2" by rounding half to even, 0.35 gives "3"), detune truncating towards zero (0.251 shows "-49"), ratio 1 at 0.5663233 and the frequency just above 0 Hz. OnOffSwitchesShowOffAtExactlyHalf is a separate test that checks index 13 at 0.5 and 0.50001. SetParameterLimitsTheStoredValue does the same for clamping: above 1, below 0, NaN, infinity and an ordinary 0.3. When one of these fails, gtest reports the line and the compared values. Because the value set a line earlier is not in the message, the failing case is hard to read.

My plan is to make each of these a small local table with a loop. The display table holds index, value and expected text. Each EXPECT_EQ streams "index at value", so a failure names its own case. The on/off threshold is one more pair of rows, and its separate test goes away. I keep the comments that explain why a row exists, such as rounding to even, truncation and "ratio 1", on the rows themselves. I considered a parameterised gtest suite, but it would need its own parameterised fixture and would spread a dozen rows across more code than they are worth. A plain array of a local struct keeps everything in one screen. For clamping, an array of float pairs with a structured binding is enough, and streaming the set value shows "nan" or "inf" on failure.

The shape/reduction check is different. It sets 16 and 19 and then expects one combined text on three pad entries, 16, 19 and 78. It does not fit the one-set-one-read table, so it stays as its own block after the loop, with a short loop over the three pads.

Next comes the overlap with the host-misuse suite. IndicesOutsideTheTableAnswerHarmlessTexts (81, -1, 1000000) and the unknown-index half of EditorOnlyAndUnknownParametersStoreNothing (Set and Get at 81 and -5) are misuse cases. HostMisuse already has NegativeAndHugeIndicesAreAnsweredQuietly, which checks that no stored value changes. I remove them here, leave a one-line comment pointing to HostMisuse, and rename the remaining test to EditorOnlyParametersStoreNothing. It still checks that index 75 stores nothing and still displays "Waveform". I still need to confirm that the HostMisuse test reaches the name, display and label texts for out-of-range indices, not only the stored values. If it does not, that coverage moves there rather than disappearing.

IndicesOutsideTheTableAnswerHarmlessTexts also checked that the label of 54 is empty and the label of 53 is "%". LongParameterTextsReachTheHostWhole checked that the 29-character name of index 50 comes back whole. Both are probably covered by EveryParameterHasItsNameLabelAndDisplayAtZeroHalfAndOne, which walks every parameter's name, label and display. Before deleting them I need to confirm that its expected table has those exact strings. If it does, the separate tests only duplicate it. Related cleanups in the same effort probably trim the sibling dispatcher file the same way, including its event and null-pointer cases. The shared sine setup probably moves into the fixture header so HostMisuse can build on it. None of that changes this file's includes, apart from keeping the headers that provide std::pair and numeric_limits available.

What the tests should pin down stays the same. Every row reads back exactly the text the old pairs expected, and the clamping rows keep NaN stored as 0 and infinity stored as 1. The one behavioural threshold, off at exactly 0.5 and on just above it, stays covered. I will run the suite to make sure every row passes as before, and that deliberately breaking one expectation produces a message naming its index and value.